The message wait cursor leaves a trail. Today CMessageCursor only draws its picture and reports the rectangle it covered, and each caller has to save and restore the screen under that rectangle itself. An animated or moving cursor therefore leaves old frames behind unless every caller remembers to do this. The cursor should manage the screen under it the way other floating overlays do: the screen under it is saved before it draws and put back at the start of the next frame. The area it drew should also be marked changed so it reaches the display.

CMessageCursor derives from CBasicSetup. It loads "messageCursor", reads its settings from GetList(), and in Draw blends the chosen type's picture at the computed position. Then it writes that rectangle to *rect if anything was drawn. The header comment tells callers to save the screen under ScreenRect themselves. Nothing is saved or marked dirty by the cursor, so correctness depends on every caller. I want the cursor to be a CFloatingLayer with one slot so the FloatingLayerStore restores the screen under it at the start of each frame. The new WindowDesignPainter relies on this when it hands the cursor its store. A per-caller save buffer would just repeat what the layer already does.

Both constructors take a FloatingLayerStore* and pass it to CFloatingLayer with slot 0 and the name "messageCursor". Settings now come from GetSetupList(). A private ReserveSlot does nothing when the store is null. Otherwise it sets one slot sized to GetLargestSize, so the slot can hold any cursor type. In Draw I return early when the picture is empty. When there are slots, I resize slot 0 to the type's sizeX by sizeY and place it at the draw position before blending, so the saved area matches what gets overwritten. After a successful draw I call AddDirtyRect on that rectangle before reporting it. CFloatingLayer has its own Place, so the header needs `using CFloatingLayer::Place` next to the cursor's own Place(x, y). The header comment changes to match.

Existing tests construct the cursor with nullptr as the store, which must still work without saving anything. A new test should draw a pending cursor through the painter, check the frame colour at the printed position, call store.RestoreAll(), and expect the original pixel back. It should do this for both type 0 and the full-page automatic type 3 at the placed position plus its offset.